File entries carry their created, modified and accessed times as preformatted ISO strings. That makes every listing hold three strings per entry and fixes the text form too early. I want the times kept as numbers and written as text only where an entry is shown. The debug text, JSON output and tests should keep reading the same.

Today `entry_text` formats each entry into a brace-delimited debug string. It passes `created_iso`, `modified_iso` and `accessed_iso` straight to the formatter with `.value_or("-")`, because each is an `std::optional<std::string>`. Once `FileEntry` holds these as `IsoTime` values, that call no longer applies. The simplest fit here is to ask each time for its text via `.text()` and keep `.value_or("-")`, so an absent time still prints as a dash and a present one prints its ISO form.

I could write into a stack buffer the way the JSON writer probably does with `write`. But this is a debug string built with a formatter, so one temporary per time is fine and reads more clearly. The JSON tests now expect "+00:00" where they used "Z", so the text form in this debug output probably shifts the same way. Anything comparing against `entry_text` still needs a look. A test should pin down that a missing time still renders as "-".